Every entry screen that uses the employee panel must supply its own department look-up, so the same code is copied into the late schedule, overtime and multiple schedule screens. The panel should provide a working look-up by default, so screens stop repeating it and new screens cannot forget it.

Right now the EmployeePanel constructor takes a Hooks struct and uses the department hook as given. The caller has to fill it in. frmLateScheduleEntry passes a lambda that calls DepartmentOf on Ctx().SQLConnection(). frmOvertimeEntry and frmMultipleScheduleEntry pass lambdas that call m_data.Department(code). All three map the optional ScheduleType to a code and description pair in the same way. I'll have the constructor check whether the hook is empty and, only then, install that same mapping over DepartmentOf on the user context's connection. That means including the look-ups header and changing the hook's comment. A caller that still sets department keeps its own version, so this is opt-out.

Then I drop the lambdas from the three screens. For overtime and multiple schedule this changes the source from m_data.Department to the context connection. I still need to check that those give the same results. A test should check that a panel built without the hook resolves a known code and returns nothing for an unknown one. It should also check that a hook the caller supplies is not replaced.